The world save writes its per-site CSV files by appending to files that already hold lines. Its failure test does not yet cover the case where checking an existing file's last byte fails. Such a failure must still leave every file exactly as it was. That needs a test.

The test WorldSave.FailuresLeaveEveryFileAsItWas runs a table of fault cases against TFaultyFileIo, once without a database and once with one. The cases cover a failed open of Htemp_USER.CSV, failed closes of Temperature_USER.CSV and Vodiv_USER.CSV, and others. Reads at an offset are probably used by the save to check whether an existing file ends with a newline before appending. No case makes such a read fail, so that rollback path goes untested. The fault injector needs a FailReadAt hook that makes ReadAt return -EIO for a matching file, the same way FailRead works for Read.

I'm adding a case that fails the read on Snow_USER.CSV, the sixth file. Failing it after five files are already written exercises the rollback. A last-byte read only happens on a file that already holds lines, so without a database the fault would never fire, and the check would pass without testing anything. Rather than splitting the table, I give each case a NeedsDatabase field that defaults to false, and I skip marked cases when withDatabase is false. The test must pin down that with a database, every file keeps its prior content after the failure. The hourly save gets a matching case for its index file.